Some lines in the recovery-during-copy code and its known-answer test are harder to read than they need to be. There are redundant explicit template arguments, one-line throws and pushes that run very long, and long conditions. Tidy them so the code reads clearly, with no change in behaviour.

In the known-answer test, the chunk size is computed with std::min<std::int64_t>(left, static_cast<std::int64_t>(row.Chunk)). Here left is already std::int64_t and the second argument is cast to the same type, so the explicit template argument adds nothing. Deduction yields the same type, and the resulting size_t is unchanged. I drop the template argument and keep the cast on row.Chunk, because without it the two types would probably differ and deduction would fail to compile.

Elsewhere, in TRecoveryDuringCopy::Take and TChecksumPipeline::SubmitBlock, the long single-line if statements get braced blocks. In HashSegments, the slice-end offset goes into a local named end before it is compared with SliceLength. In Multiply, the slice index gets a local before Constant is looked up. None of these alter control flow or values. The existing known-answer tests against par2cmdline for any chunking should still pass unchanged, and that is the check to rely on.